Text read from tags can contain malformed UTF-8, and today there is no shared way to turn such bytes into valid UTF-8. We want the valid parts kept as they are and each bad byte shown as a replacement character, so tag values never carry broken text.

ValidUtf8Prefix walks the bytes with DecodeOne and returns the length of the longest valid leading run, stopping at the first sequence DecodeOne rejects. I can build sanitizing on top of it. Take the valid prefix, append U+FFFD with AppendUtf8, drop that one bad byte and repeat until the rest is valid. Decoding character by character in a second loop would also work, but reusing ValidUtf8Prefix keeps a single definition of what counts as valid. Since sanitizing calls the prefix scan over and over on mostly ASCII tag text, I give ValidUtf8Prefix a quick path for bytes below 0x80. That is only correct if DecodeOne already accepts every such byte as a one-byte character, so that needs a check.

Skipping exactly one byte per failure means a truncated multibyte sequence becomes one replacement per byte, not one per sequence. That is simple and predictable. Empty input gives empty output, and a bad first byte gives a prefix of zero. The declaration has to go in the header, and the rewritten APE tag reader is probably the first caller. Tests should pin down that valid text, including multibyte characters, passes through unchanged. They should also cover a lone 0x80 becoming EF BF BD, a truncated lead byte at the end, and bad bytes between valid ones.